A live value telegram that changes a single object on a dense dashboard page currently makes the canvas redo the whole page. That is wasted work for the most common update. Only the changed object should be refreshed. The benchmarks should measure this one-value case separately from the full-page live update.

The benchmark file has BM_DensePageLiveUpdate, but that does not show the common path, where a telegram touches one object. I am adding BM_DensePageOneValueUpdate. It paints a DenseCanvas once, then prepares two pages from densePage() that differ only in object 150's live value (1.0 and 2.0, through withLiveValue). It alternates setPage between them and reports in microseconds, since the in-place path should be far below the millisecond scale. Using two pages prepared ahead of the loop keeps copying out of the measured time. Alternating them guarantees each setPage really sees a changed value.

The canvas side gets an updateInPlace path. It only applies when the object count, keys, part types, design size, available size and inset all match. Unchanged objects are skipped through sharesDataWith. A changed object may still get a new box, because a value can change a text button's width. The test should pin down four things: the part is kept, the value reaches it, an untouched object keeps its shared body, and a geometry change still moves the area.